While a VR headset is presenting, the application only draws a new frame when something else asks for a redraw, such as a world build, a held key or an interface change. The headset view must follow head movement, so while presenting it should be redrawn on every pass.

In AppRunPass, step 11 is the redraw test. If RedrawRequested is not already set, it is set only when a world is loaded and WorldBuildStage is nonzero, when KeyHeldForRedraw() reports a held key, or when InterfaceRedraw is set. An idle scene therefore produces no frames. On a monitor that is fine, but a headset view depends on head pose, which none of these conditions track. With no input the picture freezes while the user turns their head. The simplest fix is to add VrPresenting as one more reason to set RedrawRequested. The frame then goes through the normal steps 12 to 15 rather than a separate VR-only path.

I use the presenting state, not just a connected headset, so an idle device does not force redraws. I still need to check that VrPresenting is kept up to date elsewhere when presentation starts and stops. A test should pin down two things: with VrPresenting set and no other trigger, RedrawRequested becomes 1, and with it cleared, idle passes still skip drawing.